On the home screen, the recording card is too loose and its layout does not hold together. The summary tiles, the record button and the columns take more room than they need. Content also sticks to the top or left in awkward ways. The card should look compact and balanced, and the shortcut note should never be clipped.

Right now a SummaryTile uses margins of 14/12 with a 15-point value label. The tiles sit 12 apart, the card columns 28 apart, and RecordButton leaves a 14-pixel title gap plus 4 spare pixels in its size hint. Together these make the recording card bulkier than its neighbours. I'm shrinking the tile to 12/10 margins and a 14-point value, and trimming the related spacings to match so the card tightens evenly.

SorvelMacCard forces every child to align top-left across its whole layout. That is why the right column and the transcribing block get pinned with explicit AlignTop. I'd rather drop the card-wide alignment and let callers pass one through addContent, with the preview button asking for AlignLeft. Once the right column is no longer top-aligned, the centred fixed-width note gets only its plain size hint. So I reserve heightForWidth(220) as its minimum height. A test should check that the note's height covers its wrapped text and that the tiles keep their titles and values.